The nose check on turning paths only looks at moves cut under compensation (G41/G42). Moves written with compensation off go through unchecked, yet the control still cuts them with a real nose set at its imaginary tip. On a wall that faces the chuck, or on a taper falling towards it, that nose gouges the finished diameter beside it. We want such paths refused with a message that gives the place and the nose radius. We also want a feed move that turns straight back along the cut before it to be refused whether or not it is compensated.

Today CheckNose only reasons about compensated runs. It finds hollow arcs smaller than the nose, steps or recesses the nose cannot enter, and a compensated move that turns back along the one before it. An element with Compensation 0 is outside all of that. The existing case where compensation is switched off on the way back reports NoRoom at v-60 w46. That is a side effect of the run ending there, not a real reading of what happens. Nothing catches a G40 groove wall facing the chuck, where the nose centre is offset towards the face and so sits over the collar.

I want to model the uncompensated cut the way the control actually makes it. The tip follows the path, and the nose centre sits the nose radius outward from the axis and the nose radius towards the face or the chuck, depending on which way the path runs. That centre then needs testing against the part. I won't try to derive the part from the compensated offset machinery (NearerThanNose and the offset joins). Those assume a contour with a side, and a G40 roughing row has no such contour. Instead I take the part to be what the row's own feed moves leave. At every place along the axis, the part lies below the lowest feed move there. That is a CutFloor. I build it from chords of every feed line and arc, with arcs split finely enough to stay within kTurningChordSagitta, and put it in a BoxIndex so that a nose only looks at chords within its width. The depth of the nose below that floor decides TipInPart.

The edge cases shape the details. A move that runs almost purely across the axis, closer than kAcrossAxis, adds no chord, because its neighbours already cover the places beside it. A chord's own ends count as the wall beside the chord, not floor under it, so the floor is only sampled strictly inside each chord. Otherwise every shoulder would read as zero depth right where the nose touches it. Roughing levels spaced closer than twice the nose must pass, because the stock between levels is cut away before the nose reaches it. A taper rising towards the chuck leaves stock for finishing and must pass. A taper falling towards it must be refused. A step facing the chuck that is shallower than kTurningTouch is not a fault, but one slightly deeper is. Rapids carry no Feed and are ignored, both for the floor and for turning back.

TurnsBack widens to cover any feed move that reverses along the cut before it, compensated or not. The case where compensation is switched off on the way back therefore becomes a turn back at v-60 w39.2, reported on the compensated side. An uncompensated reversal reports "on the contour", because Side is 0 there. The header comment needs this rule spelled out, the TurnsBack comment loses "compensated", and Side documents 0 as meaning none. The message for the new fault reads "cut without compensation at v… w…, on the part's side (R…)". Other callers that switch on NoseFault probably need a look for the new value. The program tests that compare written and read-back cuts, including how G40 moves carry compensation, are a related concern.

The tests should pin a groove cut from the face and from the chuck, both flagged at move 1 with exact positions. They should also cover a roughing level that follows the contour into a groove, the shaft stepping up (clean), levels a step apart (clean) and the two tapers. Finally they need an uncompensated turn back, a rapid back (clean), and the two steps on either side of the turning touch. Every refusal has to name its radius.